The convert-plan test file and the plan code around it do not match the project's formatter style. Some calls run past the column limit, and others are wrapped where one line would fit. For example, the long `Build(...)` calls in the ConvertPlanTest cases and the ternary in `TConvertPlan::OpenNext` are laid out by hand. The code should be restyled to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The tests construct plans through `Build(plan, Encoder, {...})`, passing nested brace lists of node pointers, checked flags and children. In `EntriesPartsAndMergeGroupsBecomeTasks`, the list begins on the same line as the call, and the later entries are indented to some alignment that is not the formatter's. In `RefusedInputsAndOutputsKeepTheIndexesRight`, the whole call sits on one line that runs past the limit. My plan is to break each call right after `Encoder,` and put the braced list on a continuation line. The long list goes one entry per line, aligned under its first entry. The shorter list fits on a single continuation line.

In `TConvertPlan::OpenNext`, I rejoin the ternary that picks `OpenMergeGroup` or `OpenEntry` onto one continuation line after `const int index =`. I also fold the `HasTextWaterMark` check and its assignment onto one line, since together they fit. I could hand-tune these spots one at a time, but it is better to match the configured formatter exactly so the result does not drift again. Nothing semantic moves: the node data, expected call sequences, `continue` on a negative index and task bookkeeping all stay identical. No new test is needed. The existing ConvertPlanTest cases still have to pass unchanged, and that confirms the reformat changed no tested behaviour. Other files are probably worth running through the formatter in the same pass.